In the image menu setup, the two turn entries ("Turn CW" and "Turn CCW") are each registered on one very long line, much wider than the rest of the block. They are hard to read and make diffs awkward. The wrapping should be tidied so these calls fit a sensible width, with no change in behaviour, shortcuts or menu order.

BuildImageMenu collects its items in a temporary QMenu, Own, through a series of Add calls. Each call passes an object name, a translatable label, a key sequence, a boolean and a lambda. The turn entries carry shortcuts, Ctrl+] and Ctrl+[, and lambdas that call FImage.Turn with a direction and ReferenceMode(). That makes their lines the longest in the block. The flip and resize entries that follow are shorter and stay on one line. So the problem is only layout: these two lines probably go past the column limit the project's formatter expects.

I'll break each of the two calls after the boolean argument and put the lambda on a continuation line aligned under the first argument. I'll leave the shorter calls alone, because wrapping everything would cause needless churn. Every argument, the shortcut strings, the object names and the order stay exactly the same, so nothing changes at runtime and no other code needs to follow. No new test is needed. Any existing check that the Image menu still gets "TurnCW1" and "MenuImageTurnCCW" with their shortcuts should keep passing unchanged.